When a signal is fanned out and many of its listeners turn out to be gone, the daemon flushes the event database to disk once for every listener it drops. A hundred dead listeners therefore cost a hundred flushes, and all of them happen while the database lock is held. A signal for an event nobody listens to still pays for a search of the file. The removals a fan-out makes should reach the file with one flush when the walk ends, before the lock is released, and this must also hold when the walk ends by an exception. A signal with no registrations should cost no search.

Today fanOut takes the database lock, calls findFirst and walks the event's registrations. Whenever a listener is unreachable before it connects, notifyClient calls db_.deleteCurrent followed at once by db_.sync(). The sync belongs to each removal, so its cost grows with the number of dead listeners. I want notifyClient to report the removal to its caller, through a bool& dropped, and not sync anything itself. fanOut then does a single sync. I can't simply put the sync after the while loop, because a database failure ends the walk with an exception, and removals made before that point would not be flushed. The lock is already released by a scope guard, so I'll add a small local guard struct holding the EventDb and the flag. It is declared after the MutexLock, so its destructor runs first and the sync happens while the lock is still held. It calls sync only when something was dropped, so a fan-out that removes nothing writes nothing.

For the empty case, EventDb gets a const mayHaveRegistrations that asks the in-memory index and touches neither the file nor the cursor. When the index isn't trusted or the database is closed, it returns true, and findFirst then reports the problem the way it does now. Tests should pin down several things. The answer must follow adds and deletes: it stays true until the last registration of the event goes. It must be exact on the name, so "disk" doesn't match "disk.full", and a name with an embedded NUL is handled. Calling it in the middle of a findFirst/findNext walk must leave the cursor in place. On a closed database it must return true. The header comment on the Signaler class should also be updated to describe the single flush.